The mail-sending command only speaks plain SMTP: it connects on port 25, never uses TLS, and logs in with AUTH LOGIN only. Many servers now refuse that. They ask for STARTTLS before a login, or they listen only for implicit TLS on port 465. Some offer only PLAIN or CRAM-MD5. Users need to be able to:

- choose no TLS, STARTTLS or implicit TLS, with implicit TLS picking port 465 unless a port is given;
- choose the login method, or let the server's offer decide;
- trust an extra CA file, the way the HTTP fetch command will.

Today's behaviour must stay the default.

Right now `run` builds a `TQNISMTP`, sets port 25 and hands it to `run.Configure`. It then fills From, recipients and the rest. The `--user` help promises "AUTH LOGIN after EHLO", and nothing selects TLS or a login method. The component now has `SetUseTLS` (overridden to move the port between 25 and 465 when it holds the other mode's default), `SetCAFile`, and `SetAuthMethod` taking `amLogin`, `amPlain`, `amCramMD5` or `amAuto`. This command just has to expose them.

Order matters. I set the TLS mode after `SetPort(25)` but before `run.Configure`. That way `tlsImplicit` moves the still-default 25 to 465, and a port the user gives through the common options probably still wins, because it is applied afterwards. The other order would either leave 465 unused or overwrite the user's port. I map the strings directly: "implicit" and "starttls" go to their modes and anything else to `tlsNone`, and for auth, "plain", "cram-md5" and "auto" map to their methods and anything else to `amLogin`. The CLI restricts both options with `CLI::IsMember`, so the fallback branch is only hit by the defaults, "none" and "login". Those defaults keep today's behaviour and show up in help through `capture_default_str`.

For `--cacert` I copy the HTTP command. A non-empty path that cannot be opened with `std::ifstream` fails early with `exBadInput` and "cannot read the CA file", before any connection. That needs `<fstream>` in this file, which I still have to check. An empty path is passed through unchanged, and I'm assuming an empty `SetCAFile` means no extra CA; that also needs a look. The `--user` help changes to "AUTH after EHLO", since the method is now chosen by `--auth`.

Tests should pin several things. With `--tls implicit` and no port, the connection goes to 465. An explicit port overrides that. `none` stays on 25. An unreadable `--cacert` exits with the bad-input code before any connection is tried. Values outside the allowed sets for `--tls` or `--auth` are rejected by the parser. Without `--auth`, the method is `amLogin`.